The batch tool keeps three full-size images alive per photo while composing: the keyed photo, the background, and a new canvas. For big photos this wastes memory, and it can run out. When the keyed copy is no longer needed, the composite should reuse its memory and the output should stay pixel-identical.

Today `createComposite` takes `keyed` by const reference and always builds a separate canvas. `runPhotoJob` holds `keyed` as const and passes it to `writeOutput` for every wanted background layer. So even for the last output the photo's buffer stays alive next to a fresh canvas of the same size. I want a sibling entry point that takes `keyed` by rvalue. It applies only where the canvas is the keyed image unscaled (fgSize 100, canvas the foreground's or an equally sized background), the formats are on the fast path, and the buffer is detached. Otherwise it falls back to `createComposite`, so results never differ.

In place, I first memmove the subject rows by the vertical offset. Then for each row I save the subject span, write the background row (zero outside it), and blend the span back. The transparent case just hands `keyed` back. The batch code has to compute the index of the last wanted output and pass `last` through. It must use the in-place path only when there is no overlay, because the new entry point takes none. The `subject` size has to be computed before `keyed` is moved from. The tests should check that the result equals the painter reference and has the same format. Where the fast conditions hold, they should also check that the returned bits are the original buffer.